When an observation set is loaded from a file, there is no way to say that it holds gravity gradient (Tzz) or magnetic (ΔT) data. A magnetic set also needs the Earth's field. The set lists should show which field a non-gravity set measures. A magnetic set given an unreadable or impossible Earth's field should not load, and the user should be told why.

Today the file constructor shows the units dialog and, if it is accepted, calls loadFile with the acceleration and distance choices. Nothing records what the set measures. The list entry and the cross-section combo both show plain getName(). I want the units form to carry a field combo and the intensity, inclination and declination edits. A private takeFieldFrom reads these. It maps the combo index, clamped to 0..2, to gravity, gradient or magnetic. For magnetic it parses the three edits and rejects the input when any parse fails, when the intensity is not above 0 or not finite, when |inclination| exceeds 90, or when the declination is not finite. On rejection it shows a warning and returns false, and the constructor then returns without loading.

For display I'd add a single indexText() that returns the name, plus " [Tzz, E]" or " [ΔT, nT]" for non-gravity sets and " [field unknown]" when the set is not usable. I'd use it in the main window's set list, nameChanged and the cross-section combo, rather than building the suffix in each place. The forward declaration of the units form class goes in the header. A data-driven test should drive the dialog for each field and check the stored field, the first value, indexText and the Earth's field. It should also check that an empty intensity and an inclination of 95 both leave the set unloaded after the message box is closed.